The test checking that opening a document never marks the main window changed currently sleeps a fixed time to let the panel's delayed field changes play out. That is slow on every run and can still be too short on a loaded machine. The test should instead wait exactly until those pending changes have fired or been called off, then check that the window is still clean.

Right now OpeningNeverMarksTheWindowChanged calls QTest::qWait(700) after opening and then checks GetDirtyFlag and isWindowModified. The 700 ms is a guess at how long the panel's AdvancedSlider fields keep a delayed change pending. If the machine is slow, the check can run before a late change lands and mark the window dirty, so the test passes without ever seeing it. If the machine is fast, the wait is just dead time. What I really want to know is whether each field's slider timer and edit timer have stopped, so I'll poll for that. Each AdvancedSlider exposes its timers through SliderChangedTimer() and EditChangedTimer().

I find every AdvancedSlider under the window with findChildren. I assert the list isn't empty, because with no fields the wait would pass for nothing. Then I use QTest::qWaitFor until none of them has an active timer, with a 5000 ms cap so a stuck timer fails the test instead of hanging it. qWaitFor keeps the event loop running while it waits, so the timers can fire. Once they have all stopped, the dirty-flag and modified checks mean something. This needs the AdvancedSlider header, QTimer and <algorithm> for std::none_of.